A window that asks for a size, or a least size, larger than the screen opens larger than the screen. On a small or low-resolution monitor its bottom and right edges, and possibly its title bar, end up under the panels or off the screen, and the user cannot shrink it to fit. A new window should open no larger than the usable area of the monitor it appears on, less its panels and the window manager's frame. Where there is room, the sizes the application asked for should still be used unchanged.

Today `GtkWindows::build` passes the spec's width and height straight to `gtk_window_set_default_size`, adding the menu bar's height from `height_above`. Nothing compares that against the monitor. The entry's `min_width` and `min_height` probably become a size request on the web view elsewhere in the build, and that still needs a look. If they do, the window manager cannot shrink the window below them either. So on a small screen the window is simply too big, and it stays too big.

I want to clamp the entry's width, height and least sizes before the default size is set, so that anything later that reads them sees the fitted values. The limit is the monitor's work area from `gdk_monitor_get_workarea`, not the monitor's geometry, so the panels are excluded. I pick the monitor the way window managers commonly place a new window: the one under the pointer, then the primary monitor, then monitor 0. If there is none at all, I leave the sizes alone. The frame cannot be measured before the window is mapped. Waiting for a configure event and resizing afterwards would flicker and fight the least sizes. So I reserve a fixed margin instead: 16 pixels of width and 48 of height, which covers xfwm4's 34-pixel title bar and 10-pixel borders with some slack. The menu bar's height is also taken from the room left for the web view.

For edge cases, a work area smaller than the margins must not produce zero or negative sizes, so each limit floors at 1. Sizes that already fit stay exactly as requested, because I only take the minimum. Least sizes shrink by the same limits, so a least size never exceeds the fitted size.

A test should open a window whose spec is larger than the work area. It should check that the resulting window, frame included, lies within the work area and that the web view's least sizes fit too. A second case should show that a window which fits keeps its requested size. The frame margins depend on the window manager, so the test helpers gain a way to report the running window manager's name, and a failure can then say which one was used.